The proxy's counts can trail what a watcher already sees. When a client resets while its owner is still being looked up, when an upstream connect fails, or when a connect times out, the connection can already be closed and gone from `open` while `clientGone` or `upstreamFailed` has not yet gone up. Anyone reading the counts to learn what became of a connection can see it vanish uncounted. The count should always be in place by the time the connection is seen gone.

In `Connected`, `ExpireConnects` and the client-error branch of `Run`, the loop calls `Finish(c, true)` first. Only after that does it take `lock` and bump `upstreamFailed` or `clientGone`. `Finish` resets the client and probably drops the connection from the open count, so there is a window between the two steps. In that window another thread polling `Counts()` sees `open` at zero, or the server side sees the reset, while the outcome counter still holds its old value. A test that waits for `open == 0` and then checks `clientGone` can lose that race.

The fix is to reverse the order. I bump the counter in its own scoped `lock_guard` block, and only then call `Finish`. In `ExpireConnects` that means adding `late.size()` before the loop rather than after it. I could instead hold the lock across `Finish`, but `Finish` probably takes `lock` itself, so that risks deadlock. The only cost of counting first is that, for a moment, a watcher can see a connection counted as failed before it is finished. That is harmless, because counted-then-gone is the order a watcher can rely on.

Separately, the relay module now exports `CloseWithReset` and sets the reset linger before handing sockets over. I remove this file's anonymous-namespace copy so unqualified calls are not ambiguous. The callers still need a check that they resolve to the shared one. The test for a client that resets during lookup should run several rounds. Each round waits until `accepted` reaches the round number, resets the client, and polls until `open` is zero. It then expects `clientGone` to equal the round number and the server to read `ECONNRESET`.